The platform library cannot be built as a shared library, because consumers fail to link against it. Its public free functions and classes are not exported from the library, for example hexString, bytesFromHex and secureWipe in the bytes header. Every public entry point should be reachable when the library is built as a shared library, without changing what these functions do.

The bytes header declares hexString, bytesFromHex and secureWipe as plain declarations with no visibility annotation. Under a shared build, a symbol-hiding default or Windows DLL rules mean these probably never leave the library, so callers get unresolved symbols. The inline helpers bytesFromString and stringFromBytes are defined in the header and need nothing. My approach is to include platform/QORPlatformExport.h and put QOR_PLATFORM_EXPORT before each out-of-line declaration. The same treatment applies to the other public headers: base64, JSON, logging, random, digests, UTF conversion, Image, the headless UI helpers and Device.

A linker .def file or exporting everything by default is an alternative. A per-declaration macro keeps the set of exported symbols explicit, and in a static build the macro probably expands to nothing. One edge case is secureWipe, which keeps its noexcept next to the macro. Templates such as findViews stay unexported because they are instantiated in the caller. A test should build the library as a shared library and link a consumer that calls each of these functions.